The gallery's widgets page crashes while building its buttons row if the font "FONT_ITEM_NORMAL_LIST" cannot be found. The page should still lay out its text and image-with-text buttons without that font instead of dereferencing a missing font, so the gallery stays usable in setups where that font is absent.

In createButtons, `font("FONT_ITEM_NORMAL_LIST")` gives a `Font*` that the code passes to SimpleTextButton and ImageTextButton. It then calls `buttonFont->getLineHeight()` twice. The first call sizes the text button's height as the larger of `height(okNormal)` and line height plus 16. The second centres the image-text button's label vertically via setTextOffset. If the lookup returns null, both calls dereference null. I'll read the line height once into a local and use 0 when the font is missing. With 0, the text button falls back to `std::max(height(okNormal), 16)` and the label offset becomes half the image height. That is a sensible layout, so the page keeps going rather than bailing out early.

The buttons themselves still receive a possibly null font. Whether SimpleTextButton and ImageTextButton tolerate that when drawing still needs a look, since this only makes the layout code null-tolerant. A test should build the page with the font unavailable and check that it does not crash. It should also check that the text button's height equals `std::max(height(okNormal), 16)`, and that the font-present layout is unchanged.